The SockSystem automation object still reaches through the hub-access interface into the link manager, the init-data record, the simulator and the alarm and event-target plumbing. That keeps the interface wide and ties automation to link internals. I want SockSystem to take models, configuration, notifications and the event target from its context, and to ask the hub only for hub state. I also want a behaviour fix: a client's SetAlarm that the monitor record refuses should not send the alarm-shown message, because clients would go looking for a flag that was never set. A client's own ResetAlarm stays unannounced.

Today almost every SockSystem route goes through THubAccess. Several of them go further, through hub.Link() into TOrvoComAna. SysInformation is read from Link().SysInformation(), and SetHardType and SyncReturnID go through Link().SystemInfo(). CurDir reads Link().Path. CurAlarmNo reads Link().CurrentAlarm(). CmdCycleRequest calls Link().CycleRequest. SocketStatus tests Link().IsConnected(). Init data comes from hub.InitData(), the event target is set through hub.SetEventTarget, and alarms go to hub.SetAlarm and hub.ResetAlarm. The interface therefore has to expose the link manager, the command catalogue, the simulator and the init data, and the hub adapter grows with every object that needs one more piece.

The automation context already carries what these routes need: models.System for system information, config for the init data, notifier for the event target, notifications for alarms, and dummy for the simulator. So I point each route at the context. THubAccess then shrinks to hub state. A few link facts still belong behind the hub: whether the link is connected regardless of buttons, the cyclic unit request, and the current data folder. Those become narrow calls on the interface, not a handle to the link object. I considered keeping Link() and only dropping the rest, but any caller could still reach any link detail, and that defeats the point.

PutCurDir currently does four things by hand. It sets Link().Path, calls LoadNetInfo, reopens the data files and copies IPAddr into the hub's IP text. That sequence knows the link's internals, so I fold it into one hub call that enters the data folder and returns the reopen status. The adapter has to keep the same order, and it is worth checking that the IP text is still refreshed after the net info loads. The chdir failure message before it stays as it is.

SetAlarm changes on purpose. Right now it records the alarm and then sends kAlarmShown through the notifier whatever the record said. With notifications owning alarms, I raise the alarm in show-only mode, which announces it only when the record took it, and I return the record's status to the caller. ResetAlarm becomes a member that clears quietly, because a client's own reset was never announced. Both range checks against kMaxAlarm stay, ResetAlarm's in its route and SetAlarm's in the SetAlarm member. UseEventFlag now sets the target on the notifier, not the hub.

Other code follows. The dummy header moves to the simulator directory, and the include changes to match. I drop the link include and add the unit models and notification port headers. The hub adapter loses Link, Commands, InitData, Dummy, the message-count, flag and event-target forwards and SetAlarm/ResetAlarm, and gains the connected, cycle-request and data-folder calls. Other automation objects that used the removed members probably need the same treatment, and that still needs a look. The sequencers are already moving off the hub in the same way.

Tests should pin down these behaviours. SetAlarm with a refused record returns the failure and sends no alarm-shown message; an accepted one sends it exactly once. ResetAlarm sends nothing. Out-of-range alarm numbers are rejected before any record call. CurAlarmNo reflects notifications. Putting SysHardType before Ready, or DebugMode on, writes the system model, with HARD3 for debug mode. CmdCycleRequest under HARD3 passes only codes 9 and 10 to the hub. SocketStatus reads the dummy in debug mode and link connectivity otherwise. CurDir reports the folder entered.